When the SD card is pulled or unmounted between choosing it and the end of the map update, its mount point stays behind as an ordinary folder on the computer's own disk. The update page then writes gmapsupp.img into that folder and reports success, even though the card never received the map. The image should only ever be written to the card the user chose, and only while that same device is still mounted there. Otherwise the user should get the usual "try again?" question. Separately, the downloaded image should no longer sit under a fixed name directly in the shared temporary folder.

Right now the page trusts Core's currentSDRoot string. In handleMd5CheckResults the only guard is that the root is non-empty and that QDir says it exists. If so, "garmin" is created, and either way the copier writes the downloaded image to cardImage() with RecreateDestination. A mount point left behind after an unmount still exists as a directory, so this guard passes. The copy then lands on the system disk and is counted as a successful update. onFileSizeReply has the same blind spot. It measures free space and the size of any existing cardImage() under that root without asking whether the card is still the one behind it.

A path alone cannot tell a card from the folder it leaves behind, so I need the identity of the volume the user picked. The insert page will store the chosen MountedVolume in Core along with the root, as currentSDVolume. Before writing, I check three things: the stored volume's rootPath still equals currentSDRoot, the root is not empty, and VolumeSource::stillMounted confirms that the same device is still mounted at that root and ready. I keep this in a small cardStillThere helper. A bare existence check is what already fails, and a check that only asks whether anything is mounted at the root would accept a different device mounted there. The test rows cover exactly those cases: card gone, another device at the root, and card not ready.

I call the check at both decision points. In onFileSizeReply a missing card skips the space rule and asks the familiar retry question, with DestinationRemoveFailed as the error code. YES asks for the file size again and NO moves to EjectSDPageIndex. In handleMd5CheckResults a missing card is routed through onCopyError. That needs one care point: onCopyError calls handleMd5CheckResults again on YES. A direct call would nest one stack frame per retry while the card stays gone, so I post it with QTimer::singleShot(0), the way the copier's own errors arrive. To share the question text between both places, I pull askCopyAgain out of onCopyError. The old non-empty test before mkdir becomes redundant once cardStillThere has passed, so only root.exists() remains there.

The temporary image gets a similar fix. Today it is temporaryFolder() plus a fixed "gmapsupp.img". In a shared temp directory, a file with that name may already belong to someone else or be changed before the copy reads it. I give the page a QTemporaryDir under the temp location with a "quarloupdate-XXXXXX" template. It is private to this user and removed with the page internals. downloadedImage moves into aInternals. If the directory cannot be made, it returns an empty string, so the download target is empty and nothing gets written, rather than falling back to the shared folder. The constructor's targetPath and the fileSize read after the checksum both switch to this path.

Beyond this file, Core needs currentSDVolume and a setter, the insert page has to store the volume on continue, and VolumeSource needs stillMounted. The VolumeSource override also has to reach stillMounted so tests can change the mount list. The free-space shortage message still names temporaryFolder(), which stays accurate, since the private folder sits inside it.

The tests should feed the page a mount list through VolumeSource::setOverride and set currentSDVolume to the card at cardRoot. For each row they should remove the card, swap its device, or mark it not ready, either before the file-size reply or while the download runs. Then they should check that no gmapsupp.img appears under the card root and that the retry question is what the user sees.